A database import from XML into a server that other workstations also use has two problems. A run that has lost its import lock keeps copying until the point of replacement. On failure it may drop staging copies that now belong to the run that took the lock, because every run uses the same staging names. Separately, changing a kept table's layout can block every reader of that table for as long as another client holds it. Imports should stop promptly once the lock is gone, never touch another run's copies, and not stall readers behind a layout change.

Today the run checks its lock in one place: checkMayReplace, which asks MayReplaceTables just before the copies are put in place. Until then it copies table after table into staging tables. Their names are always kImportStagingPrefix plus the table name, so any two runs against the same server write into the same copies. Suppose another workstation takes the lock partway through. This run keeps writing beside that run. If it then fails, finishCopies(false) drops the shared copies, which now hold the other run's work. The adaptKeptTables step calls DoAdaptTableLayout in one go. While it waits for a table another client holds open, every reader queues behind it, which is exactly what the replacement already avoids with short tries.

For the lock I want a second hook, MayGoOn, with the same shape as MayReplaceTables. It is asked at most once every LockCheckMs from progress, and without the throttle before each table and before each try. A new watchLock does the asking. Once TablesReplaced is set it stays quiet, because MayReplaceTables covers the rest. When MayGoOn says no, watchLock sets lockLost_ and FailureText and throws, so the run ends through the existing error path. checkMayReplace also has to set lockLost_ on refusal. A run can also fail for another reason right after losing the lock, for example because its copies vanished. So after the catch, when there were errors and nothing was replaced, I ask MayGoOn once more and record the loss.

For the copies, the cleanest fix is to give each run its own names: the prefix, then six random letters and digits, then an underscore. Letters and digits fit any table name, and a system random generator makes collisions negligible. Own names only work if the run can later find what dead or stopped runs left behind. So I turn them on only when OwnStagingNames is set and the driver's ListTables succeeds. Otherwise the shared names stay. In that case a run with lockLost_ must leave its copies alone for the run that took the lock to clean up. dropLeftCopies still clears the shared names. When own names are in use, it also lists the tables and drops those matching prefix, run id, underscore and a described table name, case-insensitively, since that run holds the lock. The staging prefix in finishCopies and elsewhere probably needs to resolve to staging_ now that the free helper goes away; I need to check that every use still compiles and means this run's prefix.

For layouts I want one loop shared in spirit with the replacement, tryWhileInUse. It checks the lock and makes an attempt. If the attempt fails, it logs and calls OnWaitingForTables whenever the set of waiting tables changes. It gives up with a given text after ReplaceWaitMs. Between tries it pauses a third of ReplaceTryMs with events processed, so readers get a turn, and it returns false on cancel. DoAdaptTableLayout therefore needs a try length, an out list of changes and a boolean result. That means changing the driver interface and every implementation, which still needs a look. The changes get logged only after success. After a cancel during the wait, adaptKeptTables returns, and ImportTables must skip finishCopies(true).

Edge cases: lockCheckedAt_ starts at -1, so the first check always runs. The throw from watchLock inside progress has to unwind cleanly through whatever copy is running. A layout refusal must still reach LayoutRefusal.

Tests should cover a few cases. A reader keeps finishing reads while a layout change waits on a table held in an open transaction, and the run reports waiting for that table. A run whose lock is taken stops within about LockCheckMs and leaves the other run's copies in place. A new run drops copies left under other run ids, and only those of described tables.